In the long bell run, the measurement that compares the last bells with the first ones uses only ten bells on each side. The run cycles through four sounds and five names, and those lengths set most of what a bell costs. A window of ten bells does not hold one complete turn of every combination, so the first and last windows can contain different sounds and names. Their costs then differ for reasons that have nothing to do with drift. The comparison should cover windows that hold the same mix of sounds and names, so that a difference points to real growth.

Right now longRun measures idle cost between bells only for the first ten and last ten bells (i < 10 or i >= bells - 10). main then prints "first ten" and "last ten" from those same slices of costs. The bells rotate through four sounds and five names, and the sound and name lengths dominate processor time per bell. Ten is a multiple of five but not of four, so the two windows can start at different points in the sound cycle. That means the processor time and memory they report are not comparable. Twenty is the least common multiple of four and five, so any twenty bells in a row hold each sound-and-name pairing exactly once.

I'll add one named constant for the window size, CompareBells = 20, with a comment saying it is a full turn. The idle measurement condition in longRun and both printCosts calls will use it, so the window can't drift out of step in one place. I could write 20 in each spot, but three literal copies can drift apart. The labels change to "first twenty" and "last twenty ", keeping the padding so the columns line up. The header comment under (b) needs to say twenty and explain why. The "resident after every tenth bell" line is a separate sampling and stays as it is.

Edge cases: LongBells must be at least forty, or the two windows overlap. I should check what it is set to. Each bell that gets an idle sample also runs for 3000 ms, so forty sampled bells instead of twenty makes the run longer. The thing to verify is that the first and last windows begin at the same point in both cycles.